The summary sheet exposes its shared state as public data members: the card's raw identification text, the port name, the channel and the in-use count. Pages and tests can write any of these directly. That state should sit behind the sheet's own interface, so tests and pages read and set it in one controlled way.

Right now CSummarySheet declares m_rawIdentification, m_portName, m_pChannel, m_sheetRunner, m_profileModified and m_cardInUse as public members. Anything holding the sheet can change them. This test file writes m_rawIdentification directly to plant a canned "ATI9"/"ATI10" answer before it switches to the product page. I am moving those members into a private section. The sheet gets accessors in their place: RawIdentification and SetRawIdentification, PortName and SetPortName, Channel, SheetRunner and CardInUse. The modified flag is delegated to the config page. CardConversation becomes a friend, so it can still count the conversations in progress.

Once the members are private, every outside caller has to move to the accessors. In this file that is the two tests that plant raw text. They should call SetRawIdentification and otherwise stay the same. The other product-page test file reads the raw text back through RawIdentification(). The config page drops its includes for store, settings and SPID-suggestion. Other pages and the start-up code probably still touch the old members and need a look.